The music player keeps its own list of the eight shipped tracks, holding each menu name, module file and procedure in a fixed-size table. The menu builder, the composer that writes the modules, and the tests each keep their own list of the same tracks too, with the order, names and files spelled out again each time, so the lists can drift apart. I want one shared track table that the player, the menu and the composer all read from. The Option procedures, the menu clicks, the check marks and the start defaults should all behave exactly as they do now.

Today MusicPlayer owns a nested Track struct and a static tracks() array of TrackCount (8) entries. Each entry pairs a menu item name and a file with a pointer to one of the Option17…Option35 members, and FirstTrack marks row 6, "Crystal Eternity", as the title-screen start. The check state is a std::array<bool, TrackCount>. Form99 needs its own enumerated Track command to build the menu, and the composer carries titles and datafiles names of its own. The track list therefore exists in several places. The header ties that knowledge to the player class even though the player only needs a file name per row.

My plan is to have the player read from a content track table, which probably lives in content/tracks.h, as the other content tables do. Each Option procedure becomes an inline call to a single playTrack(row) with its fixed row. That keeps the procedure names callers use, and it drops the member-pointer table. I considered keeping the array and only moving it out of the class. Then the player would still fix the size at compile time and keep its own copy of the rows. So m_trackChecked becomes a std::vector<bool> sized from the table, and startTrack takes a std::string_view, because the table's file field is presumably a string_view.

For edge cases, playTrack and trackClick have to ignore rows below 0 and rows at or past the table size. Those bounds now come from the table at run time rather than from a constant. The vector must also be sized before setStartDefaults or isTrackChecked touches it. The constructor probably has to do that, which I still need to confirm. FirstTrack goes away, so setStartDefaults needs another way to find "Crystal Eternity", probably by its menu name in the table, and I need to look at how that is done. The row numbers in the inline Options have to match the table order: Andante 0, Angelic_Embrace 1, An_Angels_Dream 2, Love_Theme 3, and so on.

Form99 adds the track items in a loop over the table, and the composer keys its recipes by menu name. The test should check that the table size equals its expected list. For each row it should check the menu name, the file and the Option procedure, that a click checks only that row plus "Music ON", and that rows -1 and size start nothing.